Some test suite names in this pricing test file are in Spanish (ExponenteDescuento, MontoCascada, PrecioLinea), while the test case names in the same suites are already English. Give these suites English names so test output and filters read consistently.

Three suites in this file still carry Spanish names, ExponenteDescuento, MontoCascada and PrecioLinea, even though their test case names (LowEightBitsSigned, RoundingByExponent, ArithmeticFailures) and the comments are English. That mix makes the runner output and any --gtest_filter patterns awkward. I am renaming only the suite identifiers, to DiscountExponent, CascadeDiscount and LinePricing. The test bodies stay as they are, including the Spanish field names such as configurado, monto and nombre inside the local case tables. Renaming those fields would mean a much larger and noisier edit for little gain.

The parameterized WorkedLine suite, with its Precios instantiation prefix, is out of scope here. I am keeping this to plain TEST suites. Because gtest suite names are just labels, behaviour does not change. What I still need to do is search for any CI scripts, filter files or docs that refer to the old suite names, since those would quietly stop matching. No new test is needed. The same cases should simply run under the new names.